If the window that receives a track-load answer raises an exception while handling it, the track loader ends up stuck. It stays marked busy, and any request that was kept while the load ran is never started. From then on, no recording's tracks load until the program restarts. The loader should recover however the answer handler ends: the kept request should go ahead, or the loader should become idle again.

Today `TDataLoad::OnLoadResult` delivers the answer to the requesting window and only afterwards, at the end of the function, either starts `FKept` or clears `FBusy`. Anything that escapes the middle skips that tail. That includes a `SendMessage` whose handler throws, for instance a handler that first asks for another load (which gets kept) and then fails. `FBusy` then stays set forever, and `FKept` is never run. The early return for a missing result or `FStopping` also skips the tail today, and it has to reach it as well.

I'll put the tail in a small local struct's destructor that is built at the top of the function. Every exit then runs it: normal return, early return, or an exception unwinding out. A try/catch around the whole body would also work, but it would have to rethrow and would repeat the logic. The destructor must not throw, so besides `rtl::Exception` it also catches `std::exception` around `StartLoad`. In the idle branch I also reset `FKept` so nothing stale lingers when stopping.

The test should pin down three things. The handler's exception still reaches the pump. The kept request is answered afterwards with `Loaded` set. The loader then accepts a new request at once.